The configuration tests are more fragmented than they need to be. Writing to the registry and reading back are covered by two separate tests, so the reader is never checked against the writer's actual output. Each test also builds its own registry contents. A one-use helper sits in the fixture, and the refused-key test ends with an unrelated check on the configuration dialog. I want the writer test to go on and read back what it just wrote, with the same expectations the separate reader test had. The suite should also lose the leftover helper and the stray assertion, so each test covers one subject.

Right now `WritesBothListsBelowTheApplication` fills the user and global lists and writes them with `SetParametersToRegistry` under "MyApp". It checks the user key's entry count, the plain values and the scrambled password. Then it erases `SMTP.ServerAddress`, writes again with flag 1, and checks that the value is gone and the password is scrambled differently. Separately, `ReadsStringsUnscramblesPasswordsAndKeepsOtherEntries` builds its own writer with only `SMTP.ServerPort` and `POP3.ProxyPASSWORD`, writes them, plants an undecodable `SMTP.ServerPassword`, and reads into a second object. So the reader test never sees the registry state the writer test produces. What I want is one round trip, because that is the contract a host actually depends on.

My plan is to fold the reader half into the writer test. I'll add `POP3.ProxyPASSWORD` with the non-ASCII value to the writer's user list. The first count then rises from three to four, and after the second write it rises from two to three. I check that the user key then holds three entries and no longer holds `SMTP.ServerAddress`. After I overwrite `SMTP.ServerPassword` with "not*base64", the user key is in the same state the old reader test built by hand. So every reader expectation can stay exactly as it was. The list size is four. `SMTP.ServerAddress` stays "kept" because the registry has no value for it. The password stays "old" because the stored text does not decode. `SMTP.ServerPort` turns into a `VT_BSTR` holding "25". The proxy password reads back unscrambled under the differently cased name `POP3.ProxyPassword`. The global list stays empty because flag 1 asks for the user list only. I could have kept two tests and shared the setup through a fixture helper. But a helper would still hide whether the reader consumes what the writer emits, and chaining the steps makes that explicit.

A few edge cases survive the merge. The name whose casing differs between write and read still tests case-insensitive lookup. The non-ASCII password still tests scrambling and unscrambling beyond ASCII. The undecodable stored password still tests that a failed decode leaves the existing entry alone. Because the reader runs after the second write, I'm relying on that write dropping `SMTP.ServerAddress` from the registry. Otherwise "kept" would be overwritten, so the test now pins that behaviour twice.

The `Take` helper in the fixture is used once, in the settings-string test. I'll inline it there: build the `WString` from the BSTR and its `SysStringLen`, then free it. The helper also nulled the BSTR afterwards, but `text` isn't touched again in that iteration, so nothing depends on that.

The refused-key test ends by asserting that `ConfigDlg` returns `E_NOTIMPL`. That has nothing to do with refused keys or the other list still being processed, so I'll drop it from there. Whether the dialog stub is still covered somewhere else needs a look. I'll rename the writer test to `WritesBothListsBelowTheApplicationAndReadsThemBack` so a failure points at the right contract.

The mail, HTML-scan and interop tests are being consolidated in the same spirit, so this file fits with them. What the merged test has to pin down: the entry counts after each write, the scrambled password changing between writes, and the full reader outcome on the writer's real output. That outcome covers keeping entries that have no registry value, keeping an entry whose password won't decode, converting the type of an existing integer, adding the non-ASCII password under a case-insensitive name, and leaving the untouched global list empty.